The reputation service's constructor and `New` factory take their option list by value, and several sibling components do the same. Each call copies or moves a vector of callables that is only read. These should accept the options the way read-only inputs are normally accepted, consistently across the codebase, with no change in behaviour.

Right now `Service::Service` takes `std::vector<Option> opts` by value. It only walks the vector and invokes each non-empty `Option` on a local `Options`, then keeps `o.Now` or a default `base::Time::Now` clock. `New` moves its own by-value vector into `std::make_shared<Service>`. Nothing keeps or changes the vector, so a const reference says the same thing without the copy. It also matches what the greylist service, reinjector, pseudonymizer, mailer, trainer, store and IMAP client are getting. I prefer this to keeping by-value plus `std::move`, which only makes sense when the callee stores the argument.

The header declarations have to change too, including the `= {}` defaults. A default binding a temporary to `const&` is fine because it lives for the whole call. The loop already uses `auto&`, so iteration over a const vector still compiles. `std::move(o.Now)` moves from the local `Options`, not from the parameter, so it stays valid. Existing tests that pass `WithClock` and check expiry should pass unchanged. It is worth checking that calls with no options, and calls with a braced list, both still compile.